The editor still hands out per-document state such as the document, tile image, format, pattern, address and undo through its own pass-through accessors, even though that state lives in its working space. Callers should get it from the space itself, so the editor's surface shrinks and there is one way in, not two.

Today the tests read document state through shortcuts on the editor: Document(), TileImage(), FormatIndex(), PatternIndex(), CurrentAddress() and CanUndo(). The same tests already reach into E().Space() for PaletteSet() and DecodePage(), so the space clearly owns this state and the editor methods are probably just thin forwards. I want the editor to stop forwarding. Every caller should ask Space() directly: Space().Document(), Space().TileImage(), Space().FormatIndex(), Space().PatternIndex(), Space().Address(), and Space().Undo().CanUndo() in place of CanUndo(). ZoomIndex() stays on the editor because zoom is view state, not document state.

In this file that means two call sites. The first is the unsaved-changes test that checks the file path after a cancelled drop. The second is the "same" lambda that feeds the current tile image back through LoadSnapshot. LoadSnapshot and the File*/Edit* commands stay on the editor. The helpers in the packed-block, edit and drawing tests need the same rewrite. Behaviour must not change, so the existing expectations on paths, save prompts and pixels are the check, with nothing new to pin down. I still need to look for other callers in the application code before I drop the forwards.